The test that drawing a modulated texture with opaque texels, without blending, gives the same picture as blending only runs with a 32-bit ARGB texture. Textures in 16-bit formats with alpha, such as A4R4G4B4, go through a separate path when the device decides which texels are opaque, and nothing checks that they still give the blended picture. That includes the edges where filtering reaches the transparent columns. I want the same scenarios checked for a 16-bit alpha format as well, so a mistake in how 16-bit alpha is read shows up as a wrong picture.

Today `OpaqueModulatedTexturesKeepTheBlendedPicture` is a plain `TEST_F` on `Device3D`. It builds an 8 x 8 texture with `MakePixelFormat(FormatKind::Argb8888)` and writes each row as `uint32_t` texels: columns 0-5 are 0xFF00FF00 and columns 6-7 are 0x00FF0000. Each case then draws one row of 8 pixels over blue. The opacity scan in the surface code is being changed to test raw alpha bits separately for 4-byte and 2-byte texels instead of decoding each pixel. The 2-byte branch would go entirely unexercised by this test, so 16-bit coverage is needed.

Rather than copy the whole test body for a second format, I make it a value-parameterised suite. An `OpaqueTextures` fixture derives from `Device3D` and `::testing::WithParamInterface<FormatKind>`. It is instantiated with `Argb8888` and `A4R4G4B4`, and the pixel format comes from `GetParam()`. The case table and the drawing loop stay as they are. Only the texture fill has to differ by format, so I branch on `pf.dwRGBBitCount`: 32 keeps the existing values, and anything else writes `uint16_t` texels. In A4R4G4B4, 0xF0F0 has alpha F and green F, which is opaque green, and 0x0F00 has alpha 0 and red F, which is transparent red. These are the same colours as the 32-bit texture. Each row is addressed through `lPitch`, so padding in either format is respected.

The point of the 16-bit case is the alpha mask of 0xF000. A texel counts as opaque only when all four alpha bits are set, so the six green columns must be found opaque and the last two must not. Full 4-bit channels probably expand to 0xFF when decoded, so the expected colours the cases already compare against should hold for both formats without separate expectations. I'll confirm that when running the test.

The test should pin down that, for each format, every case gives the blended picture. That covers the filter reaching past the edge of a repeating texture and next to the transparent columns. A wrong mask or a byte-width slip in the 16-bit scan would treat the red columns as opaque and show red where blue belongs.